The message list always shows every message in the log, so there is no way to narrow a large log down to only the messages that matter. Users want a filter that keeps just the matching messages in the list. The list should still open and scroll at once on huge logs, and a change to the filter should refresh what it shows.

Today MessageListModel serves one row per message. rowCount returns the log's messageCount, capped at INT_MAX, and data reads log_->row for the view row directly, so a list row and a message index are always the same thing. To support a filter, the model has to map rows to messages through something that decides which messages are kept. I am giving the model a const pointer to a filter object that the main window owns and that must outlive the model. rowCount will then use the filter's count, and data will look up the message through messageAt. I prefer this to a QSortFilterProxyModel because a proxy probably touches every source row, which would undo the point of reading rows lazily on logs of millions of messages.

When the filter emits changed, the model resets. There is a window just after a new log is set, before the filter has reset for it, when the two can disagree. So data must return nothing for a row at or past the filter's count, and also for a mapped message that is at or past the log's messageCount. The main window constructor has to create the filter before the model. Tests should check that filtering shows only the matching messages and that the choice survives a filter change.